When one CNPJ's bookkeeping arrives split across several input files, every staged row from those parts carries the same Id_CNPJ and nothing else that says which file it came from. Anything that means "per file" cannot tell the parts apart: the Block M merge treats them as one file, and the ledger cannot count each part on its own. Each staged row should record which input file of the run it came from. The numbers should stay distinct within a run even after files are removed or imported again.

Today a staged row's link columns are Id_CNPJ, the identity ID on parent tables, and ID_Pai below deeper records. The Block M reader fills MRecord::file from Id_CNPJ and uses it as "the file the line came from". That holds only while each CNPJ comes from a single file. When several files share a CNPJ, which the loading tests already cover through SameCnpj, their M records look like one file's, and the ledger can only key reads by CNPJ. The cause is that Id_CNPJ names the establishment, not the input. A row needs a second link value that names the input file.

I will give every staged table an Id_Arquivo INT column, including the records staged since the first version. It is a link column with key -1, so it is never a line field. It takes its value from run state g_CurrentFileId. A BeginStagedFile call in ImportFile, once the input is open and before the transaction begins, advances that state to the next number in the run. One option would be to reuse the file's position in the form's list. I am not doing that, because removing a file shifts the positions, and the parts would collide with rows already staged. A counter that never hands out the same number twice in a run keeps the parts apart however the list is edited. A separate CurrentStagedFile accessor lets the record dispatcher pass the number to RunLedger().Read, so the ledger can show each part as its own row.

The column order matters for the literal SQL tests. Id_Arquivo comes after Id_CNPJ and after ID where a parent table has one, and before Reg. For 0001 that gives Id_CNPJ, Id_Arquivo, Reg. For C170 it gives Id_CNPJ, ID, Id_Arquivo, Reg, and so on. Layout counts grow by one: C110 goes to 6 and M700 to 2 + 8. The layout convention test should check that every record has an integer Id_Arquivo with key -1. The header comments on link columns need the same note. The Block M reader switches to Id_Arquivo.

In the InsertTable test, md_InsertTable is called directly, without going through ImportFile, so the test has to call BeginStagedFile itself. Otherwise the number would be whatever the run state holds. After that call the first file is 1, and the expected statements include '1' right after the CNPJ, or after the parent ID for C170. The quoting of O'C and x'y stays as it is.

The new loading test imports two parts of the same CNPJ, each with a 0111 line. Their 0111 rows should come back ordered by ID with file numbers 1 and 2 and revenues 100 and 200. 0140 should show both numbers. 0000 should hold a single row numbered 1, probably because a repeated 0000 of the same CNPJ is not staged again. That is worth pinning so a change there is noticed.

The important edge case is removal. After RemoveFile(0), the remaining part is staged again, and its 0111 row should carry 3, not 1 or 2. This shows that numbers are not reused and that the earlier rows are gone. That is the property the Block M merge and the per-part ledger rows depend on.